Large Files lists big files that the user never put there and should not delete by hand. These include files inside virtual environments, node_modules, SDKs and other trees that tools build, and things already sitting in the Trash. The duplicate finder already holds some of these back, so the two finders disagree about what they offer. Large Files should follow the same rule: it still reads those folders, but it does not list their files. It should also tell the user how many large files it held back, so nothing disappears without a word.

Right now searchLargeFiles walks each root with platform::files::findLargeFiles. It gives the walk the minimum size, the remaining entry budget and the `seen` list of device/inode pairs. Every hit that passes guard.isUserScannableFile is then offered. Nothing asks whether the folder a hit sits in belongs to a Trash or to a tree some tool built. A large wheel inside a venv or a cached SDK archive therefore shows up next to the user's own videos. The duplicate finder is being moved onto one shared rule, FinderScope::Offers built for the home folder, and Large Files should use that same rule instead of keeping its own list.

I'll build one FinderScope::Offers::forHome(guard.homeDirectory()) before the loop. I'll pass findLargeFiles a predicate over WalkedFolder that calls scope.offersFilesIn(folder). Filtering after the walk by matching path strings is the other option, but it would duplicate the scope logic and could miss trees the walk can recognise from the folder itself. This assumes findLargeFiles gains a folder predicate and returns a leftOut count. That signature change in the platform walk still needs writing. The walk must keep counting those entries against the budget, because they are read, not skipped.

I'll add up walk.leftOut across all roots. When it is above zero I'll add a note that uses Formatters::counted for "large file"/"large files" and picks "is" or "are" by whether the count equals one. The budget note and the maximum-items note stay as they are. A test should use a real home with a Trash, a venv, node_modules and an SDK folder, each holding a large file. It should check that none of them is listed, that the user's own copy is listed, that the note's count and grammar are right for one and for several, and that a file deeper than PATH_MAX is still found.